Code that reads the choke inputs checks raw integer choice fields, such as `yes_al == 0`, to decide whether the gap or AL was given. That intent is hard to read and easy to invert. Each of these checks should state by name which choice it means, and results must not change.

In DescribeDesign I pass `inputs.yes_al == 0` into WorstCaseOf and set `facts.gapGiven` from the same test. The field stores the settings record's number unchanged, so 0 means the gap is given in mm and any other value means AL is given in nH/turn². A reader has to remember that mapping at every use, and a flipped comparison would compile without complaint. ChokeInputs now has `gapMode()` returning GapMode::GapGiven or AlGiven. I'll compare against GapMode::GapGiven here, the same as in InMode, Run::gapMode and the other call sites.

I'm keeping the integer fields so the record round-trips unchanged. A nonzero value other than 1 still counts as AL given, which matches the old `== 0` test. A test should pin that both call sites agree for yes_al of 0, 1 and, say, 2: gapGiven is true only for 0. It should also check that WorstCaseOf receives the same flag as before.